Dialog frames are slow to draw because each side border is painted down one column at a time, and every pixel lands on a new cache line. The sides should be painted row by row, touching only pixels that are on the surface.

Today `DrawFrame` paints each side column with its own relative vertical line. I am adding a surface call that shifts several adjacent columns, each by its own offset, over a span of rows, one row at a time. The dialog uses it only above the bottom rows, because that is where the side columns cross no other line. Lower down I keep the existing order, since the additions are clamped and so the order in which crossing lines are drawn changes the result.

The new call clips on its own. It skips any column left of x = 0 or at or past the width, and any row outside the height. The clamping table in these tests should cover that. My case starts a three-column block one column off the left edge at row 3 and runs five rows. It must touch only (0, 3), (1, 3), (0, 4) and (1, 4): the off-surface column is dropped, and rows past the bottom are not written.